When a query's walk runs out of its visit budget, it is reported as an internal failure, even on an index the build accepted. Such indexes can legitimately share children. On an index that is known to be sound, this aborts with an "internal failure" message. Instead, running out of budget should count as "no answer" on any index. Genuine damage should still be reported as before.

Today `WalkBudget::checkpoint` throws a plain `InternalFailure` when `left_` reaches zero. In this file, `attempt` catches `InternalFailure`. When `damage == Damage::Impossible`, it prints "internal failure: …" to stderr and treats the failure as a bug. The build accepts child lists that reach a node by more than one path, though, so a sound index can spend the budget too. Those cases get misreported. I give the budget case its own subclass, `WalkBudgetSpent`, in walk_budget.hpp. I keep it an `InternalFailure` so existing catch sites still treat it as a failure. In `attempt` I catch it before the general handler and return `std::nullopt` whatever the damage setting is.

The catch order matters. The subclass handler has to come first, or the base handler swallows it. `Interrupted` is separate and stays untouched. I also update the comments in the header and in `attempt`. A test should build an accepted index with shared children that exhausts the budget under `Damage::Impossible`. It should then check that `attempt` yields nullopt and prints nothing. A second test should check that other `InternalFailure`s still take the old path.